The graphics start path treats the built-in shaders and the brightness volume texture as external seams: the programmable-shader flag, the no-texture and blend pixel shaders, starting the shader system and creating or releasing those objects are all declared as outside hooks, and the stubs return nothing useful. They should be real parts of the graphics device code. The only outside need left is opening the built-in shader archives. The shader constant cache should also start in a known state when graphics initialise.

Today this header declares the built-in shader pieces as hooks supplied from outside. These are GetProgrammableShaderFlag, GetNoTexturePixelShader, GetBlendPixelShader, StartShaderSystem, CreateBrightnessVolumeTexture, ReleasePixelShaders and ReleaseBrightnessVolumeTexture. The stub file answers 0 or null for all of them, so no shaders are ever made. I am moving that logic into the device code, which will include builtin_shaders.h and brightness_volume_texture.h. The hooks then become duplicate declarations and should go. FindBuiltinShaderFile stays a seam, and I am adding OpenBuiltinShaderArchives beside it. Reading the archive is the one part that still depends on something not yet available. The header comment says it returns 1, or 0 when the archives cannot be opened. The stub returns 0, meaning the archives cannot be opened yet. CreateVertexDeclarations and ReleaseVertexDeclarations stay as seams for now, and the comments get trimmed to match.

Since the real shader code probably sets shader constants, InitGraphicsSystem should reset the shader constant cache and select its constant sets before StartGraphicsSystem runs. Otherwise it starts with stale state. Every caller of the removed names needs checking so that they resolve to the new headers. A test should pin down that startup still succeeds when OpenBuiltinShaderArchives returns 0, falling back to no programmable shaders. It should also check that shutdown releases the shaders and the volume texture without double release.